Menu rows are hard-wired to the Submenu page and to two scene types. Button reaches into Submenu for its active flag, opacity and current-row tracking. To open a target page it checks for the menu scene or the pause scene separately. The row code should depend only on what it actually needs from its page and scene. That would decouple the widgets and let another kind of page or host reuse them, with row behaviour unchanged.

Today Button::Properties stores a Submenu* owner. Button reads owner->active, owner->interactive and owner->getOpacity(), and calls Submenu::setCurrent when a row lights up. Button::select opens its target differently per scene. In a MenuHost scene it calls openSubmenu; in a PauseHost scene it goes through getPause()->showSubmenu. Submenu's constructor and setActive also dynamic_cast to MenuHost and PauseHost. This forces Button.cpp to include Submenu, MenuHost, Pause and PauseHost, and Submenu.h can only forward-declare Button.

I'm moving the row-facing part of a page into a small RowOwner base declared in Button.h. It holds active, interactive, index, buttons, setCurrent, and a page opacity read through a stored vn::Node pointer. Submenu inherits it, which is why Submenu.h now includes Button.h instead of forward-declaring Button. The fields and setCurrent leave Submenu but keep their names, so existing call sites should still compile. They still need a look, especially anything that takes the address of a member or relies on the fields' place in the layout.

RowOwner takes the page node in its constructor rather than reaching it through a virtual. Submenu passes this, and vn::Node comes first in its bases, so the pointer is valid by then. updateHitAreas still needs the Submenu's position and size, so it static_casts the owner back, assuming Submenu is the only RowOwner. The scene casts become a single PageHost with showPage and isOverPlay.

Tests should pin down that the page still follows the mouse hover. Clicks must be ignored when the page is inactive or at opacity ≤ 0.125. Selecting a row with a target must open it in both the menu and pause scenes.